When saving text snippets fails, for example because the disk is full, the snippet store still announces that it changed. The team sync then distributes a change that exists only for this session. A failed save should only warn the user and should not signal a change.

Right now `Bausteinablage::speichern` puts the new list into `liste` and emits `geaendert` before it knows whether writing will succeed. If there is an earlier read error (`lesefehler`) or the replacement on the platform fails, it emits `hinweis` with the error text plus the note that the change only lasts until Velmora quits. It then returns `!fehler`. Since `geaendert` has already fired by then, listeners such as the team sync react to a state that was never saved. I will move the emit to after the error check. On error, the function emits the hint and returns false right away. On success it emits `geaendert` and returns true.

The local list stays set on failure on purpose, because the change should still apply for this run. The existing test already checks that `bausteine()` returns the new list after the failure and that a fresh `Bausteinablage` sees nothing. I add a spy on `geaendert` to the disk-full test and assert that it stays empty while exactly one hint arrives. Other tests that expect `geaendert` after a successful save probably still pass, but they need a look.